Creating a fresh protocol, either from the New command or for a predicted minimum, is still wired to the form's widgets. The protocol's values should live in a document that the form only displays, so batch runs and the window share one model. These two commands should keep behaving the same, with no edits marked as the user's own.

Today New and NewProtocolForMinimum rebuild the protocol by resetting Form.Formular and calling TFormular::Create(newKind, Form). NewProtocolForMinimum reads the minimum from Form.MinimumJD. TFormular now takes a TDocument and an IUiPort rather than the form state. The minimum and the star's fields now live in Doc and are bound into the form's fields. So both the old construction and the old read of Form.MinimumJD stop fitting. I could pass Form.Doc and Form.Ui into Create at each call site. It is cleaner to give the form one NewFormular(kind) that owns this wiring, so the commands need not know what a formular is built from. The visual branch of NewProtocolForMinimum keeps the night middle, which ClearBase set, now read from Form.Doc.MinimumJD.

The UpdatingGuard must still wrap the rebuild so the reset is not counted as a user edit. A test should check two things after NewProtocolForMinimum. A CCD protocol should hold the predicted JD. A visual one should keep NightMiddleJD of the evening set just before.